In the main salary-printing window, the two grids are not connected to any data. The caption sheet cannot take pasted or typed salary item captions, so saving an account set has nothing to store. The salary sheet cannot show the stored rows of the chosen set. The window also has no slip report to print or preview those rows. I want the caption grid to offer the fixed set of item columns and feed the temporary captions query. I want the salary grid to show the salary query, and the form to own a slip report over that query, so that entering, saving and printing an account set work end to end.

Today buildSheets creates DBGridEh2 and DBGridEh1 and lays them out, but neither grid has a query. DBGridEh2 has no columns at all. ADOQuery_Temp and ADOQuery1 are created in the constructor, yet nothing displays or edits them. Pasting a line such as "姓名\t部门" into the caption grid cannot reach ADOQuery_Temp, so the save path cannot check how many caption rows were written, and it cannot build Paystrip_Order from them. I bind DBGridEh2 to ADOQuery_Temp and give it sixty columns, item1 through item60. Each column is 45 wide and titled with its own field name, so a pasted tab-separated line fills them in order. Empty cells leave gaps, and the stored ColOrder has to keep those gaps. A caption made only of blanks still counts as a caption. DBGridEh1 gets ADOQuery1, and its columns probably come from salaryColumns after a save or a set change. That code needs a look to confirm it rebuilds titles and widths.

For printing I add frxReport1 and frxDBDataset_OK, a QueryDataSet over ADOQuery1 registered under that name so the report layout can refer to it. The data set is parented to the form. The report is created without a parent, so the form needs an explicit destructor that deletes it. A preview window may outlive the report's use, but its pages keep their own copy of the layout, so deleting the report when the form goes away is fine. The header needs forward declarations, the new members and the destructor.

A test should pin down several outcomes. A save with no caption rows, or with a row still being typed, is refused with "请输入工资项目！". Two rows are refused with the one-row message. A missing name and a duplicate name are refused with their messages, and in each refusal nothing is written. A successful save stores only the non-empty item positions, selects the new set, rebuilds DBGridEh1 with the right titles, and clears ADOQuery_Temp.